When runners are spawned from a worker thread, each runner starts executing immediately and works through every job before the next runner even exists. In effect only one runner does all the work, and the pool's parallelism is lost. Runners should instead be spread across whichever workers are free, so jobs actually run concurrently.

The runner coroutine takes indices from the shared counter with a relaxed fetch_add. It keeps going until the index reaches shared.count or exceeds the lowest failure recorded in first_failure. The comment I'm adding records the cause: co_spawn called from a worker starts the coroutine on the spot. So the first runner drains the whole index range before co_spawn returns. The later runners then find next already past count and exit immediately.

The simplest fix is inside the runner. It should first co_await asio::post on its own executor, taken from this_coro::executor, with use_awaitable. That yields control straight away, so co_spawn returns and the spawning loop can queue the other runners. Each runner then resumes on whichever worker picks it up. I prefer this to changing every spawn site, because the runner then behaves correctly however it is spawned. It needs the asio/post.hpp include. The index-claiming logic stays the same, so early stopping on failure should be unaffected.

A test should check that several runners really process indices concurrently. One way is to record which threads handle jobs, or to have jobs block until more than one is in flight at the same time.